Rebuilding a quad-tree layout with a world rectangle that is one of the layout's own rectangles, such as last frame's root, should give the same layout as passing the world itself. A caller reusing the root's rect should not end up partitioning a rectangle that was emptied or overwritten.

partitionQuadTree clears and reuses the layout's storage: the leaves, divided, entities and outside vectors. If the world rectangle it receives refers into those vectors, it can be read after the clear or after reallocation, and it may no longer hold the caller's rectangle. A natural caller does exactly this, taking last frame's root rect as this frame's world. The template overload takes world by value, but the overload it forwards to may take it by reference, and that needs a look. My fix is to take a copy of the world before any of the layout is touched. I prefer that to forbidding aliasing in the documentation, because nothing at the call site would catch the mistake and the copy is cheap.

The root sits in one of two places. A tree that divided keeps it at divided.front(), and an undivided one keeps it at leaves.front(). The test has to cover both. I build with 3 actors, which probably stays a leaf, and with 200, which divides. I then partition again with the root rect passed by reference and check with differenceBetween that the result matches a copy of the first layout.